Every print request streamed through PrintBodyStream reserves a fresh raster memory region sized from the TSPL head room, the maximum raster size and the TSPL tail room, and throws it away when the request ends. Consecutive print jobs should reuse an earlier reservation instead of reserving anew each time.

Today `make_room` calls `platform::ReservedMemory::reserve(kTsplHeadRoom + max_raster_ + kTsplTailRoom)` the first time it runs, unless an earlier attempt failed. The result lives in `memory_`, and when `Impl` is destroyed the region goes with it. For a printer taking job after job, that is a reserve and release of a large address range per request. I want a small process-wide cache. `make_room` asks it for memory of the needed size, and `Impl`'s destructor hands `memory_` back so the next stream can take it. I am keeping `reserve_failed_` so a null result still stops retries for that stream.

The helpers belong in a new raster_memory header and source. They should fall back to a real reservation when the cache is empty or holds a region that is too small. Giving back an empty `memory_` must do nothing. They probably need a lock if streams can end on different threads. Before a region is reused, its committed contents may have to be cleared or decommitted. Tests should pin down four things: a second stream gets the same region back, a larger request does not get a smaller cached region, a null give-back is harmless, and a failed reservation still sets `reserve_failed_`.